The listing-fields test no longer matches how the code is organised. Parsing wire messages, reading counted lists and sorting list entries now belong to the protocol layer, not the connection layer. The new-listing window also needs program-wide services, so it can report listings it adds to whoever tracks them. The test still uses the old locations, the old listing-data decoder and the old window constructor. It should build against the current layout and check the same behaviour as before: list ordering, counted-entry limits and wire-order field round-trips.

Today the test pulls its counted-list helpers from the connection layer. It builds messages as connection::WireMessage and calls connection::sortListEntries, connection::sortedPosition, connection::countedListEntries and connection::MaxListEntries. It decodes a listing chunk with the free function protocol::decodeListingData. It also constructs NewListingWindow from just a session, prompts and a parent. Elsewhere the wire types and helpers now live in the protocol namespace. ListingDuplicate registers through dispatcher.on<protocol::ListingData> and receives an already-decoded ListingData, so decoding is probably a static ListingData::decode now. The window-maker helper tries a constructor that takes a const connection::ProgramServices& before the older three-argument form, which suggests that constructor is now the primary one.

The fix is mostly mechanical. I swap the include of the counted-list header to its protocol path and rename every connection:: wire and counted-list reference to protocol::. I replace decodeListingData(message(chunk)) with ListingData::decode(message(chunk)) and keep the dereference, since it presumably still returns something optional-like. I could add aliases in the connection namespace to spare the tests, but that would leave two names for one thing, and the location-cascade test and the benchmark are being moved to protocol:: too. Renaming keeps everything consistent.

The window is the only part that needs thought. It now wants a ProgramServices, and I want it to have a real AddedListings to report into rather than a null one. So the test's Window struct gains a listings::AddedListings bound to the session, and the constructor passes ProgramServices{nullptr, &added}. Member order matters here. The added member must be declared after session and before window, so it is built from a live session and outlives the window that points at it. I leave the first service as nullptr because this test exercises no other program-wide service. Whether the window tolerates a null in that slot still needs a check.

The test cases themselves stay as they are. listOrder should still confirm that sorting gives the expected order and that sortedPosition puts the removed entry back at index 1. The counted-entries case should still cap a claimed count of 10000 at MaxListEntries. The wire-order round-trip should still decode chunk 3 into the same record. If any of these change outcome after the move, the relocation altered behaviour rather than just names.